When the screen's resolution, work area or scale changes, or a monitor is added or removed, visitors already walking on the desktop keep the old floor. They can walk along a line that is no longer the bottom, or stop beside the pet somewhere off the new screen. Visitors still waiting for their walk would also come in on the old area. Guests and those in line should follow the pet's current floor after such a change.

Today the controller reads the pet's work area only when an arrival is queued or a group starts. It keeps it in area_, petX_, winY_, exitX_ and targetX_, and each queued VisitorArrival carries its own area. Nothing reacts to screen changes, so after a mode switch the window stays at the old y and heads for stale targets. I will listen on qGuiApp for screenAdded, screenRemoved and primaryScreenChanged, and on every screen for geometry, available geometry and logical DPI changes. A mode switch sends several of these notices, so I debounce them with a timer, cancelled in the destructor, and only then ask native_ for the pet's work area. Screen geometry alone is not enough, because the guests walk beside the pet and so its area is their floor.

On the new area I reject non-finite or empty values and clamp petX into it. I re-route on the same side as before, which means routeFor needs an overload that takes a fromRight flag instead of deriving the side from petX. If nobody is walking, preparing or queued, I skip the work. A test should change the resolution mid-walk and mid-exit and check winY, exitX and the stop position on the new screen.